When the uninstaller is started from Settings > Apps, it runs with a current folder of its own (often System32). It then cannot find its texts, shows "Cannot load string table. Application will terminate." and exits. Uninstalling from Windows settings should work just as it does from the shortcut or from setup. The program should still fail cleanly when the texts are truly missing.

Right now WinMain calls stringTable.load(medium::STRINGS_FILE) with a relative path. That resolves against the current folder. The shortcut and setup start the program inside the installation folder, so it works for them. Settings > Apps does not, so the load fails and we exit with -1. I want to keep the current-folder attempt first so existing launches behave as before. If it fails, I take the program's own path from GetModuleFileNameA, cut it back to the last backslash, and try the same relative name beside the executable. A zero return means the call failed and a length that fills the MAX_PATH buffer means the path may be truncated, so I give up and report failure rather than guess. I put this in a small helper so WinMain keeps its one-line check.

One test should run the uninstaller with the system directory as its current folder and expect the normal confirm and success flow, with the product key removed. The existing missing-table test now also has to delete the copy beside the program. Otherwise the fallback would find it and the test would no longer end with -1.